When the program gets a terminate signal while the audio editor is saving, nothing stops the save cleanly. The only path that stops it is the ordinary close check, and that path asks the user a question, which makes no sense for a signal. A terminate should stop and join every running job without asking, keep what the save has already written, and let the close that follows ask nothing. Separately, the audio editor's Save button should show its state in its icon: idle, dialog open, or save running. Both behaviours need test coverage.

Today ProgramCloseStopsARunningSave covers one path. It opens the audio player through a CEditorApp, starts a slow whole-track re-encode, and waits until the job is busy. It then answers Yes to kStopToolJobsQuestion in confirm_close and checks three things: the tool window is gone, the output exists, and no ".part" file is left. Nothing covers a terminate signal. On a terminate there is nobody to answer that prompt, so the app needs a way to stop and join every job, in editors and tools alike, without asking. The confirm_close and tool closing that follow must then find nothing busy and stay silent.

I will run the existing test twice, once per path, in a loop over a terminate flag. A SCOPED_TRACE tells the two runs apart, and the prompter's shown list is cleared at the start of each run. In the terminate run, app.stop_all_jobs() should leave ed.save_running() false. confirm_close() should then return true with nothing shown, and so should app.tools().close_all(), which I call because the main window's close runs it next. The close run stays as it is. Both runs end with the same checks: the tool is no longer open, and the output exists with no ".part" beside it, since a stopped save keeps its prefix. Each run writes to its own file, "/terminated.mp2" or "/closing.mp2", so the second run cannot pass because of the first run's output.

Running twice brings up two edge cases. First, the window from the first run may still be a top-level widget, closed but not yet deleted, when the second run looks for the editor. So the search should take only a visible CAudioEditorDlg. Second, I add a QApplication::processEvents() before the file checks, so that deferred deletions and job cleanup finish before the test looks at the disk. The save settings block (length set to the whole track, layer 2, 48 kHz, stereo, 192000 bit/s) already appears in the stop-prefix save test. I will move it into a shared header helper, whole_track_resave, and use it in both tests instead of copying it a third time.

The app side is where the behaviour lives. CEditorApp needs stop_all_jobs, and the editor host needs a stop-and-join call beside its existing playback stop, so that editor jobs are joined as well as tool jobs. The fake host and an EditorAppTest then pin down that a terminate gives exactly one join, one stop per busy tool, and no prompt. The signal handler that calls stop_all_jobs still needs a look, to make sure it runs on the GUI thread before the main window closes.

For the Save button, CutUndoAndSaveThroughTheButtons already walks the button 1195 through its lifecycle: click to open the dialog, start a save, tick until done, click again to close. I will assert the icon at each step. It should be "ed_rec" before opening, "ed_recno" while the dialog is open, "ed_recon" while the save runs, "ed_recno" again once the job joins, and "ed_rec" after the dialog closes. This needs the window to report the icon name for a button id. I expect to add icon_name for that, if nothing like it exists yet, and the code that swaps icons on these state changes probably needs adding or fixing too.

The tests must pin down that a terminate asks no question in any of the three places (stop, confirm_close, close_all), and that the save stopped this way keeps its output and leaves no temporary file. The icon checks should follow every step of the button's lifecycle, not just the end state.